The S-record loader's main loop is long and hard to follow. It carries an inline switch over every decode outcome, and each branch prints its own per-line fault message. The loop should read as a short sequence of steps. The messages, their wording and the result for a malformed record or a bad checksum must stay exactly as they are. This is a tidy-up only, with no change in behaviour.

Today load_srec_stream decodes each non-blank line by switching over decode_record's result. A malformed line prints "File %s: bad record in line %lu !" and a checksum failure prints "File %s: bad checksum in line %lu !". Both return HexLoad::bad_record, and a good record falls through to the kind checks. That switch makes the loop body long. The same sort of reshaping is going on in the ELF loader and in the telnet session's feed, so I want the loop to read as steps here too. I'll move the switch into a helper in the anonymous namespace. It takes the TextLine, the file name and the line number, fills the Record, prints the message and returns HexLoad::ok or HexLoad::bad_record. Returning HexLoad rather than bool keeps the result in the loader's own vocabulary. The call site then returns bad_record on anything but ok.

The helper has to pass line.text() and line.text_beyond exactly as the inline code did, so an over-long line still decodes the same way. The blank-line skip and the end and count record handling stay in the loop and are untouched. Tests should pin the exact message text and line number for both a malformed record and a bad checksum, and should check that both make load_srec_stream return bad_record. A valid file should load unchanged.